The hotkey tests each declare their own copy of a key-press counting receiver, and the copies have drifted. One sets a key code, one has no extra per-press hook, and one lives in the Qt-free doubles header while depending on hotkey code. I want a single shared definition that every hotkey test uses.

This D-Bus control test defines its own CountingReceiver. It wraps a HotkeyReceiver, counts key-down presses, and runs an optional alsoOnPress callback. Its constructor takes no key code. The portal test has a near-identical copy that takes a key code. The X11 test's copy has no callback at all. The shared doubles header also carries a copy with a default key code of 0 and deleted copy operations, and that copy pulls HotkeyReceiver.h into a header meant to be Qt-free. I am moving the struct into its own support header in the testing_support namespace. Each test then includes that header and takes the name with a using-declaration, instead of redefining it.

The shared version defaults the key code to 0, so the argument-less construction here probably still compiles and behaves as before. It probably keeps copying disabled, which matters because the key-down lambda captures this. The doubles header drops the struct and its hotkey include. The new header needs the include instead, along with functional. The tests themselves pin the behaviour, since presses must still count on every key-down.